Formatting across the dataset sources and tests has drifted: some lines run past the project's width while others are broken up for no reason, empty catch blocks and switch case labels are laid out differently from file to file. We want one consistent layout everywhere so that reviews show only real changes, with no change in behaviour.

The code in TOstraDataset mixes styles. The master-field loop in MasterChanged and the range-start check in InRange sit on single overlong lines. The range-end check right next to it is only slightly shorter and fits, so it stays as is. The error path in SetIndexFieldNames spreads an empty catch over two lines. Other files have the opposite problem: short statements such as UpdateState, a switch case, or the Clear loop in the filter code are wrapped even though they fit. Switch case labels are also indented differently in different files.

I'll run the whole tree through one formatter configuration rather than patching individual lines, so the result can be reproduced and checked automatically later. Every edit has to be whitespace or line breaks only. In particular, the catch-all in SetIndexFieldNames must keep swallowing errors from InitKeyBuffer and then rethrow the original exception, and no condition in InRange may change. No new test is needed. The existing suite, including the event-order expectations in the editing tests that get rewrapped, should build and pass unchanged, which shows nothing but layout moved.